The main window layout test only checks that there are more than 50 named controls, so a widget that goes missing or appears unexpectedly can slip by unnoticed. It should require exactly one widget per row of the main sheet. The popup test should also run with a real fact for the popup to show.

everyControlLiesWithinItsContainer collects the named controls and, of their number, asserts only that there are more than 50 of them. That is loose. The main window is built from the rows of its sheet, so a row that fails to produce a widget, or a stray widget with a name, would still pass. The builder is being reworked: Target now holds a typed Control getter plus a separate OptionGroup getter, and option buttons resolve to their own element. So I want the count pinned to the sheet itself. Comparing to korvane::mainSheet().rows.size() does that, which means including main_sheet.h and casting the size to qsizetype so QCOMPARE sees matching types.

In the popup translation test, the Tpop is loaded and shown twice. Since it shows the answer to the current fact, I set app_->data().curfact = 1 first, so Load works on a real fact and does not depend on whatever state was left before. What each load is checked for stays as it is.